When a meter operation misbehaves, the command-line tool gives no way to see what it actually sends over the port. Users want an opt-in switch that prints every outgoing frame to stderr, in the same form the simulator's --log output uses, so that real and simulated sessions can be compared.

Today main parses --lang and --settings through TakeOption, which takes an option together with its value. Anything it doesn't recognise stays in args for the command dispatch that follows. A bare switch such as --trace has no value, so TakeOption isn't the right tool for it, and if it were left in args it would probably be treated as an unknown argument. So I'll look for it with std::find, which needs <algorithm>, set ctx.trace, and erase it from args before the existing ok check and language validation run.

The context struct needs a trace field. The code that writes frames to the port then has to print each one to stderr when the field is set, and I still need to check where that code lives and how the simulator formats its frames. The usage text also needs a line for the switch. Tests should cover three things. With --trace, frames appear on stderr and stdout stays unchanged. Without it, nothing extra is printed. The switch works in any position among the arguments.